A data grid over a large filtered and ordered view makes the clerk wait. Locating a record, or jumping far down with the scroll bar, first counts every row before it, and on tens of thousands of rows that count is slow. The grid should show the right rows around the record at once and settle each row's exact place shortly after, without losing the selection. Code that asks for exact record numbers must keep getting exact ones. Inside a write transaction, places must still be exact straight away.

Today the view keeps a stretch of keys (`keys_`) and a base index for it. Whenever a record's place is needed, `countBefore` runs one or more `SELECT COUNT(*)` statements on the view's own connection and waits for them. `recNo`, `rowAt` and `moveTo` all rely on that count, and the grid model calls `rowAt` and `recNo` directly. So one `locate` on a big filtered index costs a full count before anything can be painted. The rows themselves are cheap to get: `seekIds` walks the order from a key. Only the number is expensive.

My plan is to give the grid its own set of calls that may work from a guess: `shownRecNo`, `shownRowAt`, `moveToShown`, and `recNoOfShown` to turn a shown place back into an exact one. The existing calls stay exact, so nothing else in the program ever sees a guess. The guess comes from the order's first column: read its lowest and highest values once (`orderBounds`, `boundLow_`/`boundHigh_`), then place a key by interpolating between them (`guessPlace`). For a far scroll, go the other way (`guessKey`) and seek from that key, so the rows shown are really consecutive in order even though their index is estimated. `shown_` holds the guessed view index of `keys_[0]`, and `curShown_` covers a current record outside the stretch. `replaced` now takes the shown place as well as the exact one, so a re-read keeps both.

The exact count then runs in the background. I am splitting `countBefore` into `countBeforeSql`, which only builds the statements, and a thin synchronous wrapper. That way the same SQL can be handed to a background counter without duplicating the WHERE and lexical-key logic. Each request carries the view's `owner_` and a `countTicket_`, so a late answer for an old stretch is ignored. A short timer (`kCountDelayMs`) stops scrolling from firing a count per step. Keys read in front of the stretch while a count is pending must be added back, and `frontShift_` tracks that. When the answer arrives, `correctShown` works out the difference and emits `placesCorrected(delta)`. The model handles it with a `shiftRows` that moves persistent indexes, so the same records stay selected. In the model, `recordAt` and `setData` switch to `shownRecNo`, `shownRowAt` and `moveToShown`, so the row being edited is still recognised while the places are a guess.

Several edge cases need care. The counter works on another connection, so inside a write transaction it cannot see this transaction's rows; in that case I count synchronously as before. When the view is destroyed, it must tell the counter to forget its `owner_`. Filters, reordering and outside writes must drop `shown_` and any pending ticket. Interpolation only suits values it can treat as numbers; where it cannot, or where counting is probably cheap anyway, no guess should be made. I also want `hasPrior`/`hasNext` so navigation state can be decided without counting.

In the same pass, a long run of appends inside a write transaction should be held back and written together through a batch inserter (`batch_`, `batches`, `dropBatch`). Its statements are tied to the connection, so it has to be dropped on close, on reconnect and in the destructor, just like `inserter_`. The transaction must still read what it wrote, and a refused row must be reported by the post that added it.

The test should compare a guessing view with an exact twin over about 30000 filtered rows. The rows shown around a located record must match exactly. `shownRecNo` must reach the exact place, and if the guess was wrong, exactly one correction must be emitted with the right delta. `recNoOfShown` after a far jump must agree with the twin's `rowAt`. Inside a transaction, the shown place must equal the exact one immediately.